On the performance screens, every note that lights a pad and darkens it again repaints that button's face from scratch. On a busy MIDI stream this keeps the user-interface thread painting, and no MIDI is dispatched while it paints. Button faces should be reused until the screen scale or the window's pixel ratio changes, so a note only swaps faces.

Today `face()` paints a pixmap every time it is called. It takes the bitmap id, the rect size and whether the button is pressed, and works at `devicePixelRatioF()`. So a pad that lights and darkens with each note repaints the same two looks over and over. The fix is to memoize. I split the painting into `paintedFace()`, and `face()` looks in a map keyed by bitmap, width, height and pressed. The key type uses a defaulted `operator<=>` so it works as a `std::map` key. The map has to be `mutable`, because `face()` is const.

The key does not include the scale or the ratio, so the cache must be cleared when either one changes. `layoutScreen()` is the place to do that. It computes the new placement first and clears the map when `placement.scale` differs from the old `m_placement.scale`, or when the ratio differs from a stored `m_facesRatio`. That stored value starts at 0, so the first layout always records the real ratio. Keying on the rect size as well guards against two controls that share a bitmap at different sizes. A test or benchmark should show that a relayout from 100 % to 200 % and back gives correctly scaled faces, and that toggling a pad no longer pays the painting cost.